The command overview and per-command help print usage lines and summaries unbroken, so long ones run past 80 columns and continuation lines have no alignment. They should wrap within 80 columns under their own text. The operand-count error should also stop repeating the command's name.

Today `overview()` appends each `usageLine()` after two spaces and each `summary()` after six, with no wrapping. Descriptions have to be hand-broken at 80 characters. The operand-count error starts with `c.name()` followed by " erwartet". That name probably repeats what the message prefix already says about where the error comes from, so I'll turn the error into "Erwartet: …; angegeben: n.".

For wrapping I'll expose the existing `wrapped` helper as `wrapText`. Usage continuation lines should line up after "  name ", which is an indent of 3 plus the name's length. Summary lines start at column 6 and continue at 6. That breaks a hidden assumption in `wrapped`: it treats "column > used" as "not at line start". When indent is less than used, a short word following a break can leave column at or below used, and the next word would be glued to it with no space. So I'll track line start with a flag instead. The per-command help and the description comment need the same treatment.

Tests should check:
- every overview line is at most 80 characters;
- continuation lines have the right indent;
- words after a break are still separated by spaces;
- UTF-8 text is counted by characters, not bytes;
- the new error text is exact.